The jail tests are more verbose than they need to be, and that makes the guarantees they check harder to see. The code that lists a directory's entry names appears twice. The fixture computes its paths in a separate setup step. The caller's-file name is spelled out through extra locals. There are includes and an errno reset the tests do not need, and some comments are wordier than necessary. I want the file condensed so it reads at a glance, in step with the other sandbox tests being tightened. Every check must stay exactly as strict as it is now.

The file tests the sandbox jail. It has helpers that check a path is absent, check that only init and the test process remain in /proc, and wait for orphans to be reaped. It also has a Jail fixture that makes a temporary directory with mkdtemp plus a sibling "-outside" file for the caller. The tests check that the jail holds its guarantees, that files land in the directory, and that mounts stay inside. None of this is broken. The trouble is noise, and the neighbouring board and bus tests are being cut down in the same spirit, so this file should match them.

The clearest duplication is listing a directory into a set of names. alone_with_init walks /proc and keeps the all-digit names. The files-land test walks dir_ by hand to compare the top level with {"dev", "made", "mnt", "proc", "run"}. I'll add one small helper that returns the set of entry filenames for a directory and use it in both places. The /proc loop keeps its digit filter, and the other test becomes a single EXPECT_EQ on the helper's result. I'd rather have a plain free function than a fixture method, because alone_with_init is a free function and has no fixture.

The fixture's SetUp only assigns dir_ and outside_. Both can be default member initializers. The point to watch is order. dir_'s initializer calls mkdtemp on name_, so name_ must be declared first, and it already is. outside_ is built from dir_ and comes after it. Members initialize in declaration order, so this holds. GoogleTest builds a fresh fixture for each test, so each test still gets its own directory. If mkdtemp fails, it passes a null pointer to fs::absolute, just as it does today. TearDown stays as it is.

In the Guarantees test, the locals name and up can collapse into one, up, which is "/../" plus the outside file's name. The relative symlink target then becomes ".." followed by up from its fourth character. That gives "../" plus the name, the same target as before. I'll check that arithmetic carefully, because an off-by-one here would silently aim the link somewhere harmless and the test would pass for the wrong reason. The absolute symlink and the console setup don't change.

Among the smaller items, absent() resets errno before calling access. That reset isn't needed. errno is only read when access has returned nonzero, and in that case access has set it. The sys/stat.h include looks unused. I also want to drop the explicit cerrno include, but errno and ENOENT are still used, so they must keep arriving through another header, probably one of the system ones. I'll check that before removing it. The comments on alone_with_init and on the 5-second polling loop can be shortened while keeping their meaning: a zombie stays listed until it is reaped, and the loop allows for a loaded machine.

No new test is needed, since nothing changes in behaviour. The existing assertions are the pin. The top-level name set in the files-land test must still be compared exactly. The symlinks in Guarantees must still point at the caller's file. alone_with_init must still accept only init and this process. Running the suite after the edit and seeing it pass exactly as before, with no assertion loosened, is the check that matters.